The Wine-prefix test of the plan's stages checks complete removal only loosely. It checks that every output line starts with "Removed " and that four sample lines are present. A second test elsewhere holds a long hand-written list of the exact removal lines for the same small installation. The two tests can drift apart, and the Wine test would miss a wrong order, a missing trace or an extra one. The wanted outcome is that both tests compare the complete-removal output exactly against one shared, authoritative expectation. Some long lines in the affected tests should also be rewrapped to the project's line width.

In `SearchThenCompleteRemovalThenNothingLeftToFind`, after `RunPass(1)`, the test loops over `ui_.lines` under `SCOPED_TRACE` and only asserts that each line begins with "Removed ". It then spot-checks four lines with `HasLine`: the installer cache folder under `windowsFolder_`, one UserData component key, one Folders value, and the HKCU Brindlewick key. The other test, `CompleteRemovalTakesEveryTraceOfTheProductAndNothingElse`, already asserts a full ordered vector, but that list lives inline and hard-codes "C:\\Windows".

I want one source for the expected lines, parameterised by the Windows folder, because the Wine prefix reads its `SystemRoot` from the registry rather than assuming C:\Windows. The other test would pass `kWindows` and this test would pass `windowsFolder_`. The helper belongs next to the installation description in plan_installation.h as `pi::CompleteRemovalLines`, since that header already writes the installation (`pi::WriteInstallationRegistry`) and knows its traces. With it, this test's check collapses to a single `EXPECT_EQ(ui_.lines, pi::CompleteRemovalLines(windowsFolder_))`. The prefix-loop and the `HasLine` spot checks become redundant.

One risk is that the real registry in Wine may report key names in different case or order than the fake platform does. For example, the expected list has "HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\..." for the ARPCache key but "Software" elsewhere. An exact comparison will reveal any such mismatch, which is the point. If it fails, the shared list is what needs adjusting, not the test's strictness. Paths built from `windowsFolder_` must keep the same spelling the code emits. `HasLine` and the `CV` macro may become unused in this file once the spot checks go, so I'll check whether anything else still needs them. The remaining assertions stay as they are: `g_failedCount` is zero, the table values match `TableValuesWhere(others)`, and the file counts hold.

The rest is formatting to the project's style: the `windows.h` include goes after gtest, `Exists` is split across lines, and the `ReadRegistryPath` call is rewrapped. The other test files get similar wraps of long macro and initializer lines, with no behavioural change. The tests should then pin down the exact, ordered complete-removal output, both against the fake platform and in the real Wine prefix.